In the exchange window, the account numbers typed by hand can disagree with the accounts picked in the lists, and the record goes through anyway, against whichever account the list holds. Entering a catalogue offer number whose author is missing from the list of accounts to credit leaves the earlier chosen account in place, so someone else gets paid. The window should refuse to record or credit when a typed number and the chosen account disagree. It should also warn when an offer's author cannot be found, and then leave the account to credit empty.

Right now bt_valider_Click checks only the date before reading the entry, and bt_créditer_adh_Click checks only validation_tient and cadre_membre_visible. Neither looks at whether num_cpt and num_compt_dest1 still name the accounts selected in Liste_comptes and liste_comptes_à_créditer. A volunteer can type a number without pressing Entrée, and the posting then uses the list's choice, which is not what the screen shows. In ctt_ligne_cat_Entrée, an offer line sets num_compt_dest1 to l->membre and calls cherche_compte_par_num unconditionally. When that member is not in the credit list, probably because the register changed while the window stayed open or the author left, the lookup fails. The previous selection stays and credits the wrong person.

I'll put the new numéros_concordent check in both handlers, only when the member frame is visible. In validation it goes after the date check, so a bad date is still reported first. For the offer, I first check position_de_valeur on the credit list. If the author is absent, I tell the volunteer the offer number, the author's identifiant (only when l->membre lies within 1..max_adhérents) and the account number. Then I clear the selection and the field and reset offreur_choisi. I don't pick a substitute, because any guess risks paying the wrong person. An empty typed field counts as agreement, since nothing contradicts the list.

Stale lists also need refreshing when the window is activated again, so a newly registered member appears and her offer number credits her. The tests should cover that case, a purged offer's number being refused, and an offer whose author has left crediting nobody, with no new ledger lines until the volunteer chooses an account.